Tree rows in the UI host only carry a node ID. Nothing on a row records the document object it stands for, such as a page item, story, page or style, or a text position within a story. So the host's widget listings cannot name that object beside the row. Rows should carry this target, listings should show it, and a reused row must never keep the target of the node it showed before.

Today this header declares the node-ID data interface for tree rows (IID 0x671, Get/Set of a NodeID) and nothing else that ties a row to a document. I am adding a sibling interface on IID 0x674 that holds a UIDRef plus an int32 text position. It has GetTarget, GetTextPosition, Set with a default "none" position, and Clear. It needs types/UIDRef.h here. I am not folding the target into the NodeID interface: node IDs describe the tree's own data, while the target is what a listing names. Keeping them apart also lets rows without a document meaning simply lack it.

The subtle part is reuse. Rows are recycled, and ApplyNodeIDToWidget fills them afresh, so it has to clear the target before filling. Otherwise a row keeps a stale target. The implementation should normalise input: a null target forces the position to "none", and a negative position becomes "none" as well. The widget walk has to read the interface into WidgetInfo and tree-row lines. A test should check three things: a fresh row has a null target; after Set, the listing line gains a note, by UID or through a namer; and a refill drops the note.